Several programs now use one client file at the same time, and that breaks in a few ways. A writer often gets error 3045 at once instead of waiting briefly for the other program. A half-read result can block our own next write. The balance check reads the debit and credit sums separately, so a pair booked between the two reads makes the check fail. Writes should wait for a busy file and only give up after a generous wait, with a message that says another program is using it. Readers should not be blocked by a writer. Grouped writes must be all-or-nothing, and older files must keep working.

Today a file uses a rollback journal, and the busy wait (`busyTimeoutMs`) is 2000 ms. With a rollback journal, readers and the writer exclude each other, so a second program that is only reading can stop our write. Recordsets are also read lazily: the test shows `RecordCount()` as 1 after opening a four-row result, until `MoveLast`. A statement that has not been read to the end probably keeps a read snapshot open. When a write transaction then starts on that connection, it may fail with busy straight away, because waiting cannot fix a stale snapshot. That is the "held up by a half-read result" case, and it comes from how reads are done, not from the length of the wait.

I want files kept in write-ahead mode so readers never wait for the writer. Every write transaction should take the write lock when it begins, and the busy wait should rise to 5000 ms. Raising the timeout alone would not cover the stale-snapshot case. Reading each result in full when it is opened does cover it, so `RecordCount()` is 4 right away. A file should be switched to WAL when it is first opened for writing. A read-only open must leave an older file in its old journal mode, and the exclusive path is skipped too. If another program holds the file in the old mode, the switch is left for a later open instead of failing the open. The password change by copy has to set WAL on the new file, because `sqlcipher_export` does not copy the journal mode. It must also fold away the WAL beside the old path before the rename, or that log would be taken for the new file's.

For the balance check, the debit and credit sums must come from one snapshot. I will write the test helper `sollHaben` as a single SELECT with two subselects and read `SummeSoll` and `SummeHaben` from it. The plan test must then see the covering `_SH` index used twice. The run test in the other suite books a pair through a trace hook just after the sum is read and expects no message, so the production check probably needs the same single-statement form.

Grouped writes need a guard object that rolls back unless it is told to commit. It must leave no transaction open after a thrown error, including a COMMIT that fails on a deferred foreign key check. If the engine ended a transaction behind the layer's back, `CommitTrans` should report `nr::Allgemein`. The next guarded transaction must then be a real one, not a savepoint in a dead one. The year-row writer in the run uses this guard so the read and the write of that row happen together.

The write-protection test needs a fix: stale `-wal` and `-shm` files beside the database would let the write go through despite a protected folder, so the test removes them first. The file's tests should pin down several things:
- The journal mode is "wal" from creation, "delete" for an older file opened read-only, and "wal" after its first writing open, with the data intact and the file still encrypted.
- The guard commits only when told to.
- A half-read result followed by a foreign commit still lets our write through and sees that commit.
- A writer busy for 300 ms is simply waited for.

When the wait runs out, for both a guarded begin and a plain `Execute`, the error should be `nr::Gesperrt` with text containing "von einem anderen Programm benutzt". A short `sqlite3_busy_timeout` in that test keeps it fast, and the timeout is restored afterwards.